The apartment movements window shows its money columns badly in the grid. Columns such as "Consumo R$" and "dinheiro R$ " appear with the default number text, which keeps six significant digits, so 12345,67 shows as "12.345,7". Those columns should show to the centavo, with thousands grouping, like "12.345,67" and "12,50", so the grid agrees with the printed card.

The grid query already rounds each money field with round(cast(col as double), 2), so the model hands the view a double holding the right value. The damage happens in display: QStyledItemDelegate's default displayText formats a double with six significant digits, which drops centavos once amounts reach thousands. The query cannot fix this. I could return the value as text, but that would lose numeric sorting and the typed value. So I'll install a small delegate on DBGrid1 that overrides displayText. For any QMetaType::Double it returns Formats::milhar(Dinheiro::fromReais(value.toDouble())), and everything else goes to the base class.

Keying on the type instead of on column indexes works because the money columns are the grid's only fractional ones. Integers, text and dates still take the default path. I probably have to check that no non-money double column gets added to colunasGrade() later, since it would wrongly get money formatting. The report side, the card printing, is being moved to two-decimal money text separately, so the grid and the card should match. A test should open the window filtered to one apartment, fetch the delegate for the "Consumo R$" and "dinheiro R$ " cells, and check that displayText gives "12,50" and "12.345,67". It should also check that the printed card carries the same strings, so neither the grid nor the report slips back to "12.345,7" or to the float's raw digits.